Several readers in the program each turn text into a decimal number their own way, and they disagree on edge cases. For example, one refuses "+-5" while others accept it. Every place that reads a number should accept and reject exactly the same inputs, so that a value means the same thing wherever it is typed or read from a file.

Today ParseDecimal trims blanks and drops one leading '+'. It then runs std::from_chars and returns false on empty text, a parse error, leftover characters or a non-finite value. Because it strips the '+' without looking at what follows, "+-5" gets through as -5. The word parser in the file reader explicitly rejects a sign after a '+', but the UI's ParseNumber behaves like ParseDecimal. These are three copies of the same idea that have drifted apart. Fixing ParseDecimal alone would keep the copies, so I am routing all three through one shared strict parser in common/numbers.h. ParseWholeNumber gets the same treatment for integers.

ParseDecimal keeps its blank trimming and passes the trimmed text to the shared parser, so padded input still parses. Tests should pin down several cases: "+-5" and a lone "+" rejected, empty and blank-only text rejected, trailing junk and infinities rejected, and the output left unchanged on failure.